Composite bodies can give a part a death effect by name, but nothing guarantees that a long name survives intact, from loading the body to the moment the part is destroyed. If the name is cut short on the way, the effect is never found and the part breaks without it. Long effect names should be kept whole at every step.

A body's extraSprites block lets each sprite entry carry a collisionTag and a deathEffect name. Loading stores that name on the part as m_deathEffect, and DestroyPart later asks the effects system for an emitter by that name. The risk is a step along the way that probably copies the name into a fixed-size buffer. Short names, like those the existing tests use, would hide that, so I want a test whose name is longer than any such buffer is likely to be. I check the name at both ends, because cutting it at load and cutting it at spawn would fail in different places.

In the fixture I register the full name in m_effects.m_known, so the fake probably only creates emitters for names it knows. A cut name would then produce no emitter, and the size check fails loudly rather than quietly comparing a shorter string. The sprite body is built from text: bodySprite, kCollision, and one extraSprites def and sprite tagged ARM1 with the long deathEffect. After Load, GetPart(0)->m_deathEffect must equal the name. After DestroyPart, exactly one emitter must exist, and its m_name must equal the name. If the test exposes a cut in the loader or the spawn path, I still need to find where it happens and fix it there.